The help-text constant of each `webquorrel` subcommand is called `kHelp` in the same `wq::cli` namespace. When several command sources end up in one translation unit, for example in a unity build, these names collide. Each command's help text needs a name of its own, and what `--help` prints must not change.

In the agent command, `kHelp` sits after the anonymous namespace closes, so it is a namespace-scope `const std::string` built by concatenating literals. The doctor and prune commands each define a `constexpr char kHelp[]` in `wq::cli` too. A const object at namespace scope has internal linkage, so separate translation units link fine. Merge the sources into one unit, as a unity or jumbo build probably does, and the definitions become redefinitions. Moving each into an anonymous namespace would not fix that, because the merged unit still shares one anonymous namespace. A distinct name per command does fix it, so I prefix each with its command name.

For agent I keep the `std::string` type and the concatenation. I only rename it and update the `AddDatabaseCommand` call in `AddAgentCommand`. Doctor and prune get the same treatment, and I still need to check the other command files for a leftover `kHelp`. A test should build with sources combined and confirm that each subcommand's `--help` text stays the same.